The TS file reader's open, read, check and save calls report failure only through their return values. Nothing stops a caller from dropping that result, so a record that failed to read, a head that did not open or an ASCII export that was never written can go unnoticed, and the caller carries on with emptied or stale data. The compiler should warn wherever one of these results is discarded. Call sites that really do not care, such as the fuzz harness, should say so explicitly, so that the remaining warnings point at real mistakes.

In the CZr7TsFile header, almost every operation that can fail reports it only through its return value. Open, OpenWithLastPos and the private OpenFile return bool. Reopen, ReadRecord, ReadRawRecord, ReadRecordBlock, CheckStatus and SaveRecordToAscii return status codes (0 for success, and for some of them 1, 3 or 4 for the failure kinds in their comments). ReadAt returns false when fewer bytes could be read, and the free function DemuxTsRecord returns false and leaves out untouched when its arguments do not add up. The comments describe real side effects of failure. A failed ReadRecord sets the current record to -1 and empties the channel data. A failed Open leaves the object closed with an empty path. A caller that ignores the result keeps working with that state without knowing it.

The root problem is that C++ lets any return value be thrown away silently. I want the compiler to catch this, so I am marking each of these declarations [[nodiscard]]. This is a header-only change with no change in behaviour. The doc comments, signatures and default arguments stay as they are. Only the attribute goes in front. I am not adding it to Close, CloseFile or the other void members, because there is nothing to discard.

An alternative is to switch to exceptions or a result type that must be checked. That would change every caller and the meaning of these status codes, which other code relies on, for example the file's last error that CTsFileModel passes on. [[nodiscard]] keeps the API exactly as it is and only turns a silent drop into a warning. The same reasoning applies to the neighbouring classes being marked in the same pass: CTsFileModel's Open, ReadSkippingDamaged, CollectRecords, RewriteTsFile, SaveTsFile and WriteCopy; the plot Fill methods; CFTPClient::ListWithState; and ReadLocalFile.

Once the attribute is in place, every existing call that drops one of these results will warn, and with warnings-as-errors the build will break. Each such site needs a decision: either handle the result, or discard it explicitly with a (void) cast and a comment saying why. The fuzz harness is the clearest case. There every outcome is acceptable and only a crash, leak or undefined behaviour counts as a finding, so its calls to Open-related methods, ReadRecord, SaveRecordToAscii, ReadSkippingDamaged, SaveTsFile and the combiners get (void) with a short comment. The station list dialog's call to RotateSite gets a (void) with a note that it returns false only when the user cancels the angle prompt. I still need to search the rest of the project for discarded calls to ReadAt, DemuxTsRecord, CheckStatus and ReadRawRecord. Inside the class implementation, any place that calls ReadAt or OpenFile without checking is probably a real bug, not something to silence.

Some edge cases need care. Default arguments such as rawOut = nullptr are unaffected. The attribute on a const member like SaveRecordToAscii is fine. Calls inside an if condition, or whose result is assigned, already use the value, so they do not warn. The risk is that a (void) cast hides a genuine missing check, so every cast needs a reason written next to it.

There is little to test at runtime, because behaviour does not change. The existing tests and the fuzz target should still build and pass unchanged. The main check is a build with the warnings enabled, probably as errors, that comes out clean. Optionally, a compile-only negative test could confirm that calling ReadRecord as a bare statement produces a diagnostic.